The map loader rejects any map whose lines do not all hold the same number of codes: a shorter line fails with "only N codes" and a longer one with "more codes than the N". Maps written by other tools, or hand-edited maps, often wrap long rows at arbitrary points, so they fail to load even though the cells are all there. The loader should let only the first row fix the width and read the remaining codes as a continuous stream. It should fail only when the final row is left short, and say so clearly, naming the file and line.

Today the parser treats each text line as one map row. The first non-blank line sets the width, and every later line must match it exactly. The existing fault cases pin this down: "1 2 3\r\n4 5" fails on line 2 with "only 2 codes", and a third line of three codes fails with "more codes than the 2". Blank lines, trailing blanks, tabs, CR/LF variants and Ctrl-Z are already tolerated, and those tests should keep passing unchanged.

The need is to stop tying rows to lines. After the first line fixes the width, every later code simply fills the next cell, and a row wraps whenever it reaches the width, wherever the line breaks fall. So "1 2 3 4 / 1 2 / 3 4 5 6 7 8" becomes a 4-wide, 3-high grid, and "1 2 / 3 4 5 6" becomes 2 wide and 3 high. I keep the first line as the width source instead of inferring a width from the total count. Inference would be ambiguous, and the first-row rule is easy to explain in an error message.

Only one shape fault remains, a final row with too few codes. The message has to say both counts, for example "only 2 codes in the last row, but the first row has 3.", and it must use the singular "code" when just one is left over. The line it names should be the line that held the last code, not the last line of the file. "1 2 3 4 / 1 2 / 3 4 5" followed by blank lines should report line 3. A Ctrl-Z that cuts a row short should report the line the Ctrl-Z is on, here line 2. The case that used to say "more codes than" now falls out as a short last row on line 3.

The limits need care. The width limit is still judged on the first line, so 1001 codes on line 1 still fail there. The row limit now counts rows rather than lines. A one-wide first row followed by a single line of 1000 zeros produces 1001 rows, and the fault should name line 2, where the overflowing row starts. The existing case with 1001 lines still reports line 1001, and a file that is blank or ends at a leading Ctrl-Z still "holds no map cells". A leading blank line must not fix the width, so "\r\n7\r\n8 9" gives width 1 and height 3.

The parser itself has to change: its row bookkeeping, the error texts, and probably any help text that describes the format. CountBaseCodes already ignores line structure, and its test implies nothing needs to change there, though I will confirm that. LoadMap and SaveMap should be unaffected because they work on the parsed grid, but that still needs a look. While editing this test file I am also reflowing the long lines to fit the line-length limit. That is purely cosmetic and must not touch any expected value.

The tests should pin down width, height and the full cell vector for several wrapped inputs: rows split across lines, leading spaces, tabs, blank lines in the middle, and a blank first line. The fault table should cover the exact new last-row message, the singular form, the reported line when trailing blank lines or a Ctrl-Z follow, and the row-limit overflow caused by wrapping.